The resource tests for the program's start dialog template and icon group read the bytes one field at a time, with an expectation and a label for every word and dword. They are long and hard to check against the resource format. When something is wrong, the failure shows one field at a time instead of the whole header. I want each fixed-layout run of a record compared in one go against its expected values, so a failure prints the full run next to what was expected. The tests should check everything they check today, including the icon entry's reserved byte, which is currently skipped.

Today `Reader` has `word()`, `dword()`, `next<T>()`, `text()` and an alignment step. The dialog test walks the extended template header field by field: version, signature, help id, extended style, style, control count, place and size, menu, class, caption, font size and weight, then italic and character set as single bytes. It repeats the same walk for each control. Every field has its own `EXPECT_EQ` or `ASSERT_EQ`, nearly all with a message. The icon group test works the same way and discards the reserved byte with a bare `next<uint8_t>()`. Nothing is wrong with the values. The trouble is the shape: some thirty assertions for two small headers, and a mismatch reports one field out of context.

My plan is a template `many<T>(n)` on `Reader` that reads n values of T into a `std::vector<int>`. Each header becomes one comparison against a braced list, and gtest prints both vectors on failure. Using `int` as the element type lets the expected lists mix literals with template fields like `t.width` or `c.id` without casts. Once every header is read as words, `dword()` has no callers, so I drop it. The two spots that still need a 32-bit value, the icon's image size and the bitmap header size, can call `next<uint32_t>()` directly.

Reading a whole header as 16-bit words means splitting the dword fields myself, low word first, since the resource bytes are little-endian. The dialog style 0x80C008C5 becomes 0x08C5 then 0x80C0. The control style WS_CHILD | WS_VISIBLE is 0x50000000, so it becomes 0 then 0x5000. The control id is a dword and becomes `c.id` then 0, which assumes ids fit in a word. That holds for the ids in use, but it is worth remembering. The italic byte (0) and the character set byte (1) pair into one word, 0x0100. All of this goes in a short prose comment above each comparison, in place of the per-field labels.

The dialog header stays an `ASSERT`, because the control count in it drives the loop, and a wrong count would make the reads that follow meaningless. Its length is 19 words; each control is 14 words from the alignment to the class. The text and the trailing creation-data word stay separate reads, because the text has no fixed length. I'll move the check that each control is a push button ahead of the alignment step. It reads nothing from the bytes, so its position doesn't matter, and it reads better next to where the control is fetched.

In the icon test, the three directory words (reserved, type, count) become an `ASSERT`. The four entry bytes are read with `many<uint8_t>(4)`. That now checks the reserved byte as 0 instead of skipping it, which closes a small gap. Planes and bit count come as two words. The image size and id keep their own reads, since they feed the next resource lookup.

Separately, `Program`'s constructor does nothing but set `module`, so a default member initializer is simpler; the destructor stays as it is. What the tests should pin down is unchanged: the full extended template header, each control record in order, and the icon directory, entry and image size. The only strictly new check is the icon's reserved byte. I'll make sure the word counts match the layout exactly, because one word too many or too few shifts every read after it.